The desk editor's job tests do not follow one formatting style. Some statements run past the line width everyone else keeps to. Short `if` bodies and constructor bodies sit on one line in some places and not in others. Include order differs from file to file: some put the file's own header first in its own group, others do not, and some keep Qt or gtest headers in separate groups. Running the project's formatter over these tests therefore rewrites them, which makes reviews noisy. The wanted outcome is that these test files already match the formatter's output, with test behaviour unchanged.

The worker-job test file does not match what the formatter produces. It puts `jobtesting.h` first in its own group and lists `QTest` before `QTemporaryDir`. `WorkerJobTest`'s constructor body sits on one line, and `start` has its whole signature, including the default `QStringLiteral(KIV_SCRIPTED_WORKER)` argument, on one long line. `failureOf` keeps `if (settled->error) std::rethrow_exception(...)` on one line. An `EXPECT_TRUE` with a streamed message, and a `Json::array` literal in the `WorkerProgram` test, are also wrapped differently from what the formatter wants. The same kinds of drift appear in the send tests, the octave screen tests and the job testing helper. Reformatting them all together keeps the tree consistent.

I will take the formatter's result as it is rather than hand-tune it. That means includes are sorted alphabetically within each block, without a separate main-header group, so `jobtesting.h` lands after `features/deskeditor/jobs/deskprogressjob.h` and `QTest` after `QTemporaryDir`. Single-statement `if` and `for` bodies move to their own line. Long calls break after an opening parenthesis or before `<<`. In the helper file, template declarations join their `struct` or function on one line. Doing this by hand in a different style would only be undone by the next formatter run.

The main risk is include order. Once `jobtesting.h` no longer comes first, a missing include inside it could be hidden by headers that now precede it. I still need to check that it stays self-contained and that nothing depends on the old order. The same check applies to the send test, where `desksend.h` moves down among the others. The Russian string literals, such as "Не удалось запустить обработчик", must come through byte-for-byte in UTF-8, because the tests compare against them.

No logic changes. Every expectation, timeout and argument stays the same: the 60'000 ms wait, the `Json::array({"p", 0.1})` check and the `"deaf"` script mode. To confirm, the test targets should build and pass exactly as before, and a second formatter run over these files should leave them untouched.